Test and UI sources are out of step with the project's formatting rules. Some test files put their own header first, set apart from the other includes; some includes are out of alphabetical order; and several long assertions are wrapped by hand. The result is churn and noise in review. Formatting should be made uniform so a formatter run leaves these files unchanged.

The menu bar content test opens with its own header, MenuBarContent.h, on a line of its own and then a blank line, before gtest. The expectation on three fan names is wrapped so that each numbered name sits under the opening brace. The settings, update state, rule editing and settings content tests have the same header-first layout. In other places an include is out of alphabetical order, such as Shapes before SegmentedChoice, and some one-line lambdas and assertions run past what looks like a roughly 120-column limit. All of this probably comes from formatter rules that were never applied: includes grouped and sorted, and a fixed column limit.

I am changing layout only, not behaviour. So I fold the own header into the sorted block after gtest and let the expected vector wrap where the formatter breaks it. The other files get the same treatment. There is no logic to test. What matters is that the suite still compiles and passes, and that running the formatter again makes no further edits.